Keyword files with lines longer than 80 characters are split silently into 80-character pieces, so the reader misparses them with no clear message. Such a line should be reported as an error, naming the line, the column where the overflow text starts, and why it was rejected.

The reader's line getter now keeps only the first 80 characters and records in long_line_col the column of the first non-blank past them. The scanner can then report the line instead of reading a truncated or split line. Reporting goes through report_read_error, which prints the string number, the line, the position and, when something was got, what it expected. Two things are missing. There is no way to say why a line is refused, so I am adding a reason argument and printing it right after the position when it is non-empty. Also, position is formatted with "(i2)", and a column past 99 probably does not fit that width, even though a long line can put it anywhere up to INT32_MAX.

Columns of 99 or less keep the "(i2)" formatting, so existing messages do not change. Larger ones print through std::to_string. Every caller now has to pass a reason, or the header needs a default; I still need to check that. Tests should cover overflow at column 85, a column above 99 printed in full, a reason line appearing before the Expected line, and an empty reason adding no line.